The window fake that the unit tests and the fuzz targets drive the controller through only records control state. Each caller has to script the user's actions itself: opening the window, picking a drop-list row, typing into a field, ticking boxes, choosing a block mode and pressing GO!. This is duplicated, and it has started to drift. The fuzz target hand-rolls the block-mode radio click, and it ignores whether GO! actually started anything. I want one shared definition of these actions that both suites use, and a clear answer from GO! on whether a timer ran.

Today the header declares 15 of the `FakeWindow` overrides and defines them out of line in the .cpp. That covers `text`, `set_text`, `select_all_and_focus`, `load_picture`, `message_box`, the timer pair, `set_cursor`, `clipboard_open`, `clipboard_empty`, `clipboard_lock` and `reference_window`, and nearly all of them are one or two statements. The user-action helpers that the fuzz target calls (`choose_row`, `set_box`, `type_text`, `press_go`) probably live in the unit-test fixture or a fuzz-only copy. The fuzz target also selects a block mode by hand: it sets `checked` on every radio in `MODES` and sends `controller_command` itself. It then calls `press_go` and throws the result away.

The root problem is that "what a user does" has no single home. I'll put it next to the fake it acts on. The header gets the declarations of `open_window`, `choose_row`, `type_text`, `set_box`, `select_mode` and `press_go`, and the .cpp gets their definitions. That way the unit-test fixture and every fuzz target link the same behaviour. The alternative the code suggests is leaving the helpers in the test fixture and including it from the fuzzers. That would drag test-framework code into fuzz builds, so I'd rather have the fake own it. While I'm in the header, the trivial overrides become inline. The .cpp then holds only what is really non-trivial: `clipboard_alloc`, `clipboard_set_text` and `move_to_top`, plus the actions. Their behaviour must not move. `load_picture` still returns 0 for ids in `failing_pictures` and otherwise inserts and returns `0x10000 + id`. `reference_window` still falls back to `DESKTOP`. `clipboard_lock` still refuses when `fail_lock` is set, the block is 0, or it is past `blocks.size()`.

`type_text` has to send the edit-change notification. I'll add `NOTIFY_EDIT_CHANGE` as 0x0300, the value of EN_CHANGE, so the fake needn't pull in Windows headers. The typed text is cut at the edit's `text_limit` only when that limit is positive, and is otherwise kept whole, which matches what a real limited edit does.

`open_window` must reset the workbench state before `controller_init`. That means zeroing `g_field`, clearing each `bitmap_table` image and setting `current_row` to 0. Without that, state from one fuzz input leaks into the next. It also points `g_window` at the fake and gives the desktop and main window their rects, 1280×1024 and 800×700.

`set_box` is a click, so it sets `checked` and notifies with code 0. `select_mode` checks exactly one of ECB, CBC and MAC, clears the others and notifies. The fuzz target keeps its own visible and enabled guards and just calls it. `press_go` returns false when no timer ran.

The .cpp now needs the catalogue, controller and field headers, and its `<cstring>` stays for `memset` and `strnlen`. The fixture's own copies of these actions have to go, or the link will see duplicates; that still needs a look. The fuzz target can lean on the shared state too. `too_slow` can read the size from `g_field[0]` through `field_load` instead of parsing the edit again, and the local `is_failure` can become an `any_of` over the messages.

For checking, the fuzz target should assert that `press_go` started a timer, with "GO! started no timer", alongside the existing checks that GO! is enabled again and no timer remains. A unit test should pin down two things. One is that `type_text` truncates at a positive limit and leaves text alone at limit 0. The other is that `select_mode` leaves exactly one radio checked.